Printing a long document freezes the window. It pulls the records, lays out every page and shows nothing until the preview appears, and there is no way to stop it. Users should see progress with a way to cancel once setting the pages takes a while. Cancelling should simply end the print quietly. A failure while setting the pages should show its message instead of a broken preview.

Today PrintDocument reads the layout and builds the Berichtsdokument directly from the pulled records. Only a layout that cannot be read shows a message and returns 1; otherwise the preview always opens. The page setting now runs in a separate setting program, and the document accepts a Satzwunsch whose waiter hears progress and can end the work. So I pass a Satzfortschritt as that waiter. It only shows a dialog with "Abbrechen" after half a second, and it keeps the window drawing while the pages are set.

I release the progress object before the preview or any message box appears, so the dialog never sits behind them. When the user cancels (dok.abgebrochen()), I return 0 with nothing shown, because the user chose that. When dok.abbruch() carries text, I warn with it and return 1. The header comment must state these new outcomes. A test should pin down three things: cancel returns 0 with no preview, a setting failure returns 1 with its message, and a fast job shows no dialog.